The main window offers no way to open a menu. A right-click on it does nothing, and neither does the keyboard's menu key. Users expect a context menu from either one, and keyboard users need the menu key to reach the same actions that mouse users get.

Today the window class reports only two things to its logic, through the signals closeRequested and keyPressed. It overrides closeEvent and keyPressEvent and nothing else, so a context-menu request from Qt goes unhandled. The header comment sets the rule: a widget tells the window's logic what happened by a signal, never by a callback of its own, because the window ties each connection to a context object that ends when it unloads. A menu request should follow the same pattern. I plan to override contextMenuEvent and emit one new signal, menuRequested. I could instead route the menu key through keyPressed, but then the mouse and keyboard would report the same request in two different ways.

Qt sends the menu key through contextMenuEvent as well, with reason Keyboard. The signal therefore carries a std::optional<QPoint>. A right-click fills it with the point in the window, and the menu key leaves it empty so the receiver can choose a sensible place for the menu itself. That needs the <optional> include. The source file needs the override, which probably also accepts the event. Tests should check both things: a mouse context event emits the click position, and a keyboard context event emits no point.